The rule compiler takes list and schedule ids, and a user entry's platform, through a loose number reader that accepts garbage or out-of-range values and stores them cut. A second IpList, PortList, MacList, UserList or Schedule with an id already used passes silently. A port or IP range written backwards gets no comment. A schedule with no hours, which makes every rule naming it dead, also gets none. Bad ids and duplicates should be counted errors that name both lines. Errors inside a list should say which item they concern. Reversed ranges and empty schedules should draw a note.

Today named_list, start_userlist and schedule_element all turn their id attribute into an int with intattr and cast the result. parseUserList does the same for the platform attribute. Nothing checks that the text is a number at all or that it fits the field. Nothing remembers which ids have been seen, so a document can define PortList 5 twice and the compiler says nothing. Which definition wins then depends on what the later map insert does. Either way one definition is quietly lost, and the user gets no hint.

For the numbers, the header now declares checked readers that refuse values outside a field's range, with an error naming the attribute, and the other parsers are moving to them. I follow suit here. Ids go through zvc_list_id, which probably holds them to the int range (ZVC_ID_MAX). Platform goes through zvc_uint_attr with ZVC_U32_MAX, and a platform that fails makes the user entry return without being added. For duplicates I want a single helper, zvc_claim_id. It keys an id_lines map on the pair of kind and id and stores the current Expat line number, or 0 when no parser is set. A second claim reports "%s id %d already defined at line %d" using the stored line. Keying on the kind string means IpList 3 and PortList 3 stay independent, which matches the separate per-kind maps. named_list passes its element name as the kind, and the other two pass "UserList" and "Schedule". Keeping the first definition and refusing the later one is simpler than merging and points the user at both places.

In start_userlist I have to separate "no id attribute" from "an id that failed". Until now userlist_has_id did both jobs. I add a local has_id for presence, so the "missing id attribute" error fires only when the attribute is truly absent. userlist_has_id becomes true only when the id parses and its claim succeeds, so a bad or duplicate list is not treated as having a usable id. schedule_element returns as soon as its id fails or collides, which means the schedule record is not pushed at all. Attributes after the id on that element go unread, and I accept that since the element is already in error.

Reversed ranges are a judgement call. A port range "90-80" or an IP range with the first address above the last may mean something to the driver, or may match nothing. The compiler shouldn't reorder it or drop it. So I keep the entry exactly as written and only notef about it. IPv6 addresses compare with memcmp over 16 bytes and IPv4 ones with zvx_get32. Likewise, a schedule without hourOfWeek still gets its all-zero record, but with a note that it makes the filter null.

For errors inside a list item, the header gains a list_item string. A small scope object sets it for each token in the IP, port and MAC loops and clears it on every exit, including the early return in parseIpv4List. Error formatting still has to be checked to make sure it actually prints list_item. That part lives in the error reporter, not here.

Tests should cover these cases. A duplicate id within one kind gives one error naming the first line. The same number across two kinds passes. A non-numeric or oversized id is refused, and a UserList with a bad id does not also report "missing id attribute". A reversed port or IP range keeps its entry and produces a note. An out-of-range platform drops the user entry. A schedule without hourOfWeek notes but is still stored. An error in a port list names the offending token.